The media-type choices this file offers (plain, thick, envelope and so on, each with its dmMediaType code) are typed out by hand here. They can drift from the media codes the rest of the code uses. The offered names, codes and order should come from one definition, so a type added or corrected there shows up here without a second edit.

Today kMedia is a literal Choices list of seven name/code pairs, from plain=1 through label=263. The header now carries kMediaTypes, a constexpr array of the same seven entries with a uint32_t code and a string_view name, in the order they are offered. Keeping both means two copies that must be kept in step by hand. I want kMedia built from kMediaTypes. The other Choices tables, such as kOrientations, kDuplex and kSources, stay as they are.

Choices is a vector of std::string and long pairs, so I can't alias the constexpr array directly. I'll fill the vector in an immediately invoked lambda, with emplace_back converting string_view to std::string and uint32_t to long. All the codes fit easily. kMedia is a namespace-scope const with a dynamic initializer that reads another translation unit's object. That is fine because kMediaTypes is inline constexpr and so is constant-initialized. A test should check that kMedia keeps the same seven entries, names, codes and order as before.